Laying a seam between two overlapping pictures builds a full per-pixel cost buffer covering the whole overlap before the seam search starts. On large overlaps this is a sizeable extra allocation that holds memory for the whole search, and it adds a pass over every pixel. The seam should be laid the same way as now, with the same costs, the same blur and the same result, but without keeping that whole-overlap buffer alive.

Right now LaySeam fills `raw`, a uint16_t vector of along × across entries, in a parallel pass over blocks of 16 rows. Each entry is kAlone (1024) where the pixel's state is not both kBlendHas1 and kBlendHas2, and otherwise the sum of the absolute values of the three m_diff components. The only thing that reads `raw` is addRow. addRow keeps a running column sum for a box blur of kBlur rows: each step along adds the entering row and subtracts the leaving one. So the buffer exists only to supply rows to that blur. That costs memory in proportion to the overlap area, and the cost of each pixel ends up read twice.

I plan to drop the buffer and turn the cost into a small lambda `cost(a, c)` that addRow calls directly. Recomputing a value is cheap: one state check and three abs calls. Each row is recomputed once when it enters the window and once when it leaves, which about equals the old fill pass plus two reads. I lose the parallel fill, but addRow already runs serially, so that matters little. I'll add a comment on addRow saying it is a running box.

Some details need care. The lambda has to return int in both branches, and it does, since kAlone is an int. Before, the value was stored as uint16_t. With three int16_t components the sum can exceed 65535 (up to 3 × 32768), and the stored value would then wrap. So results can differ when the diffs are extreme, and a test should cover that case. The bounds check `a < 0 || a >= along` in addRow stays as it is. A test should confirm that the seam path is unchanged on ordinary images, and should cover overlaps shorter than kBlur.